For a big channel, the server sends its member list as several 353 replies ending with a 366. Today each 353 wipes the user list, so only the last batch of names stays visible. All batches of one NAMES reply should accumulate. A fresh NAMES reply after the 366 should still start the list over.

At present the Names case in OnNumericReply calls ClearUserList before AddUserNames on every 353. The test expects the same: after a second 353 for #MarketBay, the list holds only "alice" and "Zed". That is wrong for large channels, whose names are split across many 353 lines. I need state that marks a NAMES run as open. The first 353 of a run clears the list, later ones append, and the 366 (NamesEnd) closes the run. Keying on the channel name instead would break a repeated NAMES for the same channel. The run must also close when the connection ends, so a half-received list can't stop the next connection from clearing.

The test should pin three things. A second 353 merges into the sorted list as "@op", "+voice", "alice", "plain", "Zed". The channel is still stored as the server wrote it. After the 366, a 353 for "#marketbay" leaves only "bob". That last check shows the run closes on 366 whatever case the channel name is in.